The geometry tests repeat themselves. WrapDiff and WrapPos each define their own infinity and NaN constants and their own lambda that compares doubles bit for bit. ToScreen defines the same two constants again. The copies are identical. Every new test that checks a two-lane form against its one-axis rule would need yet another copy. I want these shared at file scope, with a short note on what the bit comparison is for. Every test should keep checking exactly what it checks today. This is a cleanup of the test file only, with no behaviour change.

Right now the WrapDiff test builds local `inf` and `nan` from `std::numeric_limits<double>`. It also builds a lambda `same` that compares two doubles with `std::memcmp` over `sizeof a` bytes. It uses that lambda to assert that `wrap_diff` equals `wrap_axis` on each axis, bit for bit. WrapPos declares the same three things again and uses the lambda to check `move_wrapped` against `wrap_pos` per axis. ToScreen declares `inf` and `nan` again to feed `to_screen` values that should land on `off_screen_pixel`. The three copies are identical, so this is plain duplication, not three slightly different needs.

I'll move them to file scope, just after the `expect_pixel` helper. There `inf` and `nan` become `constexpr double`, which `numeric_limits` allows, and the lambda becomes an ordinary function. A function is the natural shape here because a file-scope lambda adds nothing. The name `same` is too vague once it sits at file level next to other helpers, so I'll call it `same_bits`. That says what is compared. I'll put a brief comment above it: the two-lane forms are held to their one-axis rules with the same bits, including NaNs and signed zeros. That is why it uses `memcmp` and not `==`. With `==` a NaN never equals itself and -0.0 equals 0.0, so `==` would both fail real matches and miss sign differences.

The other option is a fixture member in `Geometry`. The constants don't depend on fixture state such as `world_w`, `world_h` or `cam_dy`, so free declarations are simpler. The name `nan` needs a check. At file scope a variable called `nan` could collide with `::nan` from the C math headers if they end up in the global namespace. The local `nan` shadowed it inside each test body, which was harmless. At namespace scope it may conflict, depending on what the includes drag in. I need to see whether these helpers sit inside an unnamed or project namespace, as `expect_pixel` probably does. If they don't, I should check that the file still compiles cleanly, and rename if it doesn't. `std::memcmp` also has to be available, through `<cstring>`. The old lambda already used it, so the include is probably already there.

The call sites change in only two ways. The assertion in WrapDiff calls `same_bits` instead of `same`, and so does the one in WrapPos. The `odd` arrays, the world sizes looped over, the inner value lists and the failure messages all stay as they are. ToScreen just drops its local constants and reads the file-scope ones. Its expectations, for NaN, negative infinity and 1e12, do not change.

No new test is needed, because the coverage should be exactly what it was. The test that matters is that the whole file still builds and every existing case runs against the same inputs. That includes the zero-size worlds `{0, 0}` and `{0, 1}` and the odd sizes `{7, 1}` and `{7, 1201}`. It also includes the NaN and signed-zero inputs, which only a bitwise compare can judge. If any assertion starts to pass or fail differently, the shared helper isn't doing what the lambda did.

Later tests that compare any paired form against a per-axis rule can use `same_bits`, `inf` and `nan` directly. That is the point of lifting them out now, before more copies appear.